Several test files carry their own copies of the same helpers: an ExpectError that checks an error's kind, a FailingSink byte sink, and a check that decoders refuse bad input. The copies should be merged into one shared place, so the tests stay consistent and fixes land once.

In this test file, ExpectError is a file-local helper taking an ErrorKind and a callable. It runs the callable and adds a failure with "no error raised" if nothing is thrown. If a crossmeld Error is caught, it compares its kind, with the description as context. The dither test holds an identical copy. The PNG and JPEG tests hand-roll the same try/catch inside ExpectRefused, with an extra check that the description is non-empty. Two other files each define a FailingSink, identical apart from a member name. I'll put these in one support header in the crossmeld::test namespace, mirroring TestSupport.

Here I drop the local definition and bring in ExpectError with a using-declaration next to HaveProgram, Quote and ReadBytes, so call sites stay as they are. The shared version must keep the same behaviour: a missing throw fails the test, and a wrong kind shows the description. A different exception type should still propagate rather than be swallowed. The existing error tests are the check that nothing changed.